The command code has two misleading spots. The check on the `--out` directory is named as if it tests writability, but it only tests that the path is a directory. Opening the window also fills in a "why not" reason that nobody ever reads or shows. I want the code to say what it actually does, with no dead plumbing, and no change in behaviour for users.

Today both `export_command` and `default_command` call `writable_directory(dir)` after parsing their arguments. It only runs `fs::is_directory` with an error_code, so a missing path or a failed query gives false rather than an exception. A directory the user cannot write to still passes. That name invites someone to trust a guarantee that doesn't exist. I could make it really test writability, but that would change which inputs get exit code 3 and the `not_a_directory` message. So I rename it to `existing_directory`, which matches the check, and leave behaviour alone.

`choose_face` declares a `why_not` string, passes it to `open_window_face` and then drops it. It falls back to `ConsoleFace` silently either way. The reason strings, "no X display can be opened" and the FLTK-less message, never reach a user. I could surface them, but the fallback is meant to be quiet, so I remove the parameter instead. That touches both implementations: the no-FLTK stub, which now just returns nullptr with a comment, and the display-checking one. The shared declaration probably needs updating too. Tests should confirm that a non-directory `--out` still exits with 3 in both commands and that `--headless` still gives the console face.